The shock controller's units code and its English/metric conversion factors are hard-coded separately in several files, such as 9.807, 0.0254, 2.54 and 0.102. They can drift apart, as the 0.102 inverse already approximates the others. Every file should draw on one shared definition so that readings and limits convert consistently.

In this file, kEnglish and kMetric are literal 0 and 1, and kMetricAccel, kMetricDisp and kMetricVel are typed-in factors: 9.807 for G to m/s², 0.0254 for displacement and 2.54 for velocity. The status panel hard-codes 9.807 again. The plot code uses 0.102 for the reverse direction, and that is only roughly the inverse of 9.807. I want the shared units header to carry the unit codes and a kToMetric / kToEnglish factor set. Each file then refers to those.

Here I keep the local float constants and their names, so the comparisons and multiplications below do not change. Only their initializers point at kEnglishUnits, kMetricUnits and the kToMetric fields. The fields are probably double, so I cast them with static_cast<float>, which keeps these constexpr floats. The shared values must equal the old literals, or limit checks will shift. A test should pin the three metric factors and the unit codes to 9.807, 0.0254, 2.54, 0 and 1. It should also check that the acceleration round trip through kToEnglish is close to identity.